Settings files are sometimes misread or handled badly. A line saved in Windows-1252 whose bytes happen to form valid UTF-8, such as "Viel Spaß…", comes out as foreign characters. A UTF-16 file with a line appended by an 8-bit tool is read as garbage instead of being refused. A file of gigabytes is read in whole. When saving fails, the user only learns that the file cannot be written, not why. Such files should be read correctly or refused with a stated reason, and never replaced. A failed save should say why it failed.

Today the reader decides the encoding line by line with one rule: a line that is valid UTF-8 is UTF-8, and any other line is Windows-1252. A file with a UTF-16 byte-order mark is decoded as a whole, and stray bytes become U+FFFD. The existing case with an odd trailing "x" expects "c\uFFFD". The whole file is read with readAll, with no size check. IniFehler builds only "nach … kann nicht geschrieben werden" and gives no cause.

The first problem is that the rule is too simple. A Windows-1252 "ß" followed by "…" is the byte pair DF 85, which is valid UTF-8 for a single NKo character. So "Viel Spaß…" reads wrong. The reading now goes through decodeText at line level. That function still takes a UTF-8 mark as final. Without the mark, it treats a valid UTF-8 line as Windows-1252 when every non-ASCII character looks like a code-page letter followed by a code-page non-letter, is a character the code page does not hold, and follows neither another non-ASCII character nor, unless it begins with "ß", a lower-case ASCII letter. I test this with "Viel Spa\xDF\x85" next to a real UTF-8 line, "Grüße – Gdańsk". The "ü" right after a lower-case "r" must stay UTF-8. I also pin the opposite case: the same bytes behind a UTF-8 mark stay UTF-8 and give "Spa\u07C5" and "CAF\u0256".

For UTF-16, I want a refusal rather than CJK noise. zeilenAusBytes returns nullopt when the length is odd or when the bytes 0D 0A stand side by side. A UTF-16 line end is 0D 00 0A 00, so that adjacent pair only shows up when an 8-bit line was appended. The reason text says the file is UTF-16 mixed with other bytes. The cases cover an odd single byte, an odd "j=2\r\n" and an even "jj=2\r\n" in both byte orders, and a CR LF placed right after big-endian content. The old U+FFFD case for a lone surrogate moves to a real unpaired low surrogate, so it stays even and valid. The false-positive guard is a legal UTF-16 text whose characters U+0D41 and U+0A41 contain 0D and 0A, but not next to each other. It must read normally. Because refusals now have more than one reason, the test row holds the expected reason string in place of a boolean.

The size limit goes into a shared reader, fs::readTextFile and readTextAll, instead of a check inside the settings code. The same limit then applies to side files such as dirinfo.txt, and that caller's test expects the same message. The limit is fs::kMaxTextFileBytes. The message reads "Sie ist mit N Bytes zu groß für eine Textdatei (höchstens 64 MiB)." A file of exactly the limit is read, and the error string passed in stays untouched. At limit + 1 and at 3 GiB, the read fails and the reason is set. einstellungsdateiLesen reports that the file exists but was not read, IniDatei exposes the same lesefehler, and speichern throws. dateiErsetzen also refuses, the size stays the same, and the first ten bytes are unchanged. I make the big files with truncate, so they are sparse and cheap to create.

For save errors, IniFehler takes a reason suffix. The errno of the failed step has to survive cleanup. The unlink and tempDone in ueberTempDatei, and the rollback in anOrtSchreiben, can overwrite it, so I save errno before those calls and restore it after. The test expects "\r\nSie ist schreibgeschützt." for a read-only file, "\r\nSie ist ein Ordner." when a folder stands in the file's place, and " (nicht vorhanden)" for a missing parent folder.

Still to check: the other callers of decodeUserText and readAll. I probably want them on the new reader and the new decoding as well, so that every text file is handled the same way.